When a table or index is rewritten by renaming a new file over the old one, or when a file is erased or renamed, another process that opened the old file just before may lock it afterward and keep working on a file the name no longer points to. Shared commits can also overwrite a record count that another program has just raised. Opens should always end up on the file the path currently names, and the header count should never go backwards.

Today FERASE, FRENAME and the atomic writer only ask file_is_held and then unlink or rename. That leaves a window. An opener can open the old path, the rename or unlink happens, and then the opener takes its share lock on a file that no longer has that name. I want the file to be held through the whole operation. So I'll add hold_file, which opens the path O_RDWR and takes the share byte for writing. It reports busy when another handle holds the file. When the file can't be opened for writing, it falls back to file_is_held so the caller can still do its own rename or unlink. The caller closes the descriptor only after the name has changed.

That change only helps if openers check the path after locking. So I'll add names_file, which compares the device and inode of the path with those of the descriptor. dbf_open and the index open then retry when the two differ. The header comment also needs to say that the append byte now covers a commit's read and write of the record count, not just slot reservation. A test should rename a file over a table while an open is in progress, and check that the open ends up on the new inode.